When a save of a note is killed partway, the temporary file that held the new bytes stays behind in the note's folder. It is a hidden name made from the note's name plus a random tail. Today nothing outside the writing code can tell such a leftover apart from any other file. Other parts of the program need to recognise these leftovers reliably, for example to clean them up or to leave them out when looking over the folder. That should work without guessing, and without catching files another program made.

Right now OnTemporaryName builds each candidate name from the folder part of the file, a dot, the file's own name, another dot, and then six characters drawn from a function-local table of ASCII letters and digits. It retries on EEXIST, for up to 100 attempts. The table and the tail length exist only inside that template, so any other code that wants to recognise a leftover would have to copy them and hope they stay in step. I want a single predicate, IsTemporaryName(name, file), declared beside RenameWithoutReplacing in the header. It should answer from the same definitions the generator uses.

So I lift the table out to namespace scope as kTemporaryChars, and the length as kTemporaryTail. The generator then draws from kTemporaryChars with the same bounded(sizeof - 1) arithmetic, so the names it makes don't change. The predicate takes bare names, not paths: the stem is '.' + file + '.', and the name must be exactly stem length plus kTemporaryTail, start with that stem, and end in characters that all come from the table. I check the tail with std::all_of, which needs <algorithm>. I look each character up in a QByteArrayView over the table, but only after rejecting code points of 128 and above. Otherwise a non-ASCII QChar could be narrowed to a char that happens to match. Matching on length and the exact character set, rather than on the prefix alone, keeps an editor's or another tool's ".npad.txt.bak" or similar from being taken as ours.

Tests should cover these cases:
- a name produced by the generator is accepted;
- a tail one character shorter or longer is rejected;
- the wrong stem, or a missing leading dot, is rejected;
- a tail with a punctuation or non-ASCII character is rejected;
- a file name that itself contains dots still works.

Callers that sweep a folder still need a look to use the predicate.